The update window's progress bar and labels are looked up by hand-typed Chinese object-name strings. The same strings are repeated in the window code, its unit test, and the GUI test harness that watches the window's state. A typo or rename in any one place fails silently as a null lookup. All of them should refer to one shared, typed definition of each control.

Today this harness's WatchingApplication builds its state line by calling findChild with QString::fromUtf8 on literals like "标签_已完成百分比", "标签_总大小" and "标签_下载速度", and with QStringLiteral("进度条1") for the bar. Those strings must match what the update window sets as object names. If they drift apart, findChild returns null, and the harness quietly logs "-" or -1 instead of failing. The update window and its unit test are moving to gui::controls entries (update_progress, update_percentage, update_size, update_speed), with the labels typed as gui::Control<QLabel>, and all found through gui::find. Keeping raw strings here would leave the one copy that can still diverge.

So the label lambda takes a gui::Control<QLabel> and calls gui::find. The bar is found through gui::controls::update_progress. That needs gui/controls.h, and I put the includes back in order. The hidden-or-missing check stays the same: a missing or hidden label logs "-", and a missing bar logs -1. Existing harness tests should keep producing identical state lines. That shows the shared names resolve to the same widgets the window creates.